The pause menu's exit now leaves a run straight away; the "are you sure?" question, like the level card, is an opt-in setting that is off by default. The pause and options menus are laid out differently as a result. The sound end-to-end test, which plays a run without a sound device, still steps through the old menus, so it reaches the wrong entries. It must follow the new defaults.

This test changes a sound setting and plays a short run. To get there it opens the options menu and presses Up three times to reach "sound". It ends the run from the pause menu with Up, Return, Up, Return. That sequence reaches "exit game" and then answers "yes" to the leave question. With that question off by default there is nothing to confirm. The options menu now has one entry fewer below "sound", probably the settings that moved into the comforts. The other end-to-end tests use the same new sequence, which suggests "exit game" now sits two entries below the pause menu's first choice. So in the options menu I press Up twice. In the pause menu I press Down, Down, Return, and fix the comment so it no longer mentions "yes".

I keep the keystrokes literal rather than adding a helper that finds an entry by name. The other tests do it the same way, and a wrong count still shows up as a failed wait on the next log line. The waits for "Sound options selected." and for the title menu returning stay in place. They catch any miscount in either menu. I don't touch the rest of the run: the effects level change and the playing screenshot.